The sources still sit under a catch-all "app" directory, with GUI code mixed into it and print UI placed as "print/gui". The tree should be reorganised so that headers live where they belong: base, gui/main, gui/print, imageio, viewer and workspace. The GUI tests must then include the headers from their new paths so they keep building.

This GUI test file still includes its headers from the old layout: app/ImageIO.h, app/Rounding.h, app/ViewZoom.h, app/gui/MainProgram.h, Viewer.h and XtraViewer.h, plus print/gui/PrintOptions.h. Once the headers move, those paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: base/Rounding.h, gui/main/ for the three window headers, gui/print/PrintOptions.h, imageio/ImageIO.h and viewer/ViewZoom.h. The other includes stay as they are: the test environment, fixtures, lang/Texts.h and output/SaveMosaic.h. I would rather update the paths than add compatibility forwarding headers or extra include directories, because forwarding headers would leave the old structure in place. I keep the includes in alphabetical order.

The sibling GUI tests need the same treatment, for example Folders moving to workspace/, IniFile to base/ and Tools to gui/toolbox/. The new main-window sources already use the new paths. No behaviour changes, so the check is simply that the whole GUI test suite builds and passes without changes.